Two problems remain in how streams are saved as separate files. First, when a stream's name matches a reserved device name, it gets a leading "_". If the name was already at the maximum length, that mark pushes it over the limit, and creating the file fails. Such names should still fit the limit and stay valid on Windows. Second, the check that the written copy holds the whole stream should inspect the file that was actually written, not look it up again by path after closing it.

In safeFileName, the reserved-device branch inserts an underscore at position 0 and returns the result without any length check. Any clamping to kMaxNameLength probably happens earlier in the function, so a name that was already at the limit comes out one character too long. I'll truncate again inside that branch, only when the name is over the limit. Cutting at a fixed position can leave a lone high surrogate (0xD800–0xDBFF), so I drop it. Windows silently strips trailing dots and spaces, so I trim those as well. Those loops can't empty the string, because the leading "_" stays.

In copyStreamToNewFile, the source size is checked on the open handle, but the destination size is checked after both handles are reset, through getFileSize(target). That is a second lookup by path. It could report on something other than what we wrote, and when it fails, error is forced to ERROR_SUCCESS, so the real cause is lost. I'll run the same GetFileInformationByHandle size comparison over both handles before they are released, stopping at the first mismatch. A query failure on the output handle then records GetLastError, just as it already does for the input. The cleanup path, which deletes the target and reports any error, stays as it is.

Tests should cover a reserved name padded to the maximum length, one that ends in a surrogate pair at the cut, and one whose truncation leaves trailing dots. The copy should be rejected and its file deleted when the destination's queried size differs from the number of bytes copied.